The main window is currently configured after it is built, by calling setters such as SetMessageSink and SetPauseMs. Its connection state is read through a public IsConnected method. Tests should be able to supply the message sink and pause timing when they construct the window, so it is never live in a half-configured state. Connection state should be readable without the window exposing a query method for tests. The CLI test needs to follow this new construction style.

Today the CLI apply test default-constructs TMainF. It then calls SetMessageSink with a no-op lambda and SetPauseMs(10) before selecting cbPort index 1 and clicking Connect. It checks window.IsConnected(). That relies on mutating setters on a live widget, and it relies on a connection query on the window's public surface.

I'm moving to a constructor that takes a bundle of injectable dependencies, which I'll call WindowSeams. The test fills in message and pauseMs and moves the bundle into TMainF, so the window is fully configured before any slot can run. The connection check moves to a free function, Connected(window), declared in a new window_state.h, which this test includes. The alternative is to keep the setters alongside the constructor, but that leaves two ways to configure the window. The setters and IsConnected probably need removing, and every other place that builds TMainF needs a look. This test should still assert that the connection succeeds, and that the bytes from the combo selections reach the printer.